When the stored admin password can't be read (for example, it was stored as a number), each login reloads the whole configuration before checking the password. That login therefore also picks up anything else edited by hand in the meantime, such as a changed HTTP port, and may raise a change event. A login should never do that. While the password is unreadable, a login should re-read only the stored password. If a text password has been stored again by hand, the login is let in. Nothing else is served and no change is reported.

Today `LoginPassword`, when `AdminPasswordReadable()` is false, calls `Load()` before answering. The intent is good: someone who fixes the stored password by hand should get in on the next login without a restart. But `Load()` re-reads every value. A port edited by hand since the last load would start being served as a side effect of someone trying to log in. `Load()` can also record a change and notify listeners. Side effects like that don't belong in an authentication path. Reloading should stay an explicit act.

I could gate the reload on "nothing else differs", or suppress the change event during a login-triggered `Load()`. Both keep the full read and make it harder to reason about. The narrower fix follows the doc comment's own promise: read the stored `AdminPassword` value alone. If it now reads as text, put it into the served data's `General.AdminPassword`, clear its unread mark so `AdminPasswordReadable()` turns true, and return it. If it still fails to read, leave everything as it is and return false. I'll reword the comment on `LoginPassword` to say that this one value alone is read and no change is raised. The implementation of that single-value read sits in the configuration class and still needs writing against the existing stored-value reader.

Edge cases. A password rewritten by hand but still as a number must keep the login refused. In that case the output string must stay untouched, and readability must stay false. A password written back as a string must let the login in with exactly that text. In neither case may any other field of `GetData()` move, and `Changes` must not grow. I also want the first failing login, before anything is rewritten, to leave the caller's string as it was.

In the test file, the existing test `AnUnreadablePasswordChecksNoLoginAndStaysUntilSet` builds the unreadable state inline: it writes the sample, overwrites `General\AdminPassword` with DWORD 1234, then loads. The new test needs the same setup, so I'll move that into a fixture helper, `LoadWithAnUnreadablePassword`, that uses `WriteData(SampleData())` and `WriteDWord`. The helper is a fixture member defined before `SampleData`, so I'll forward-declare `TData SampleData();` above the fixture. The existing test keeps its `general` key string, since it still checks the stored value after a change sets the password.

The new test loads with the unreadable password and snapshots `GetData()` and `Changes.size()`. It checks that a login fails and leaves the string alone. Then it writes `Network\HTTPPort` 1999 by hand and runs two cases through a table. The first stores the password as another number: it expects a refusal, an empty string and readability still false. The second stores it as the text "by hand": it expects success with that password and readability true. In each case the served data must equal the snapshot, apart from `AdminPassword` in the readable case, so the hand-edited port is visibly not picked up. The change count must stay the same.

Separately, I'll tidy the plain-configuration test data. The `TPlainData` default `Directory` becomes "logs/", and the directory strings used in `AConfigurationWithoutAPasswordLoadsAndChanges` become relative names, each containing a space. That test's assertions stay as they are: the loaded values, the refused `Days` falling back to 60, and the change count of 3.